Several property setters in the super-text header are declared in the class but defined out of line, even though each body is a single store of the design value with no validation and no side effect. The same pattern repeats in the shape and label classes. I want these trivial setters to read at the declaration, so that the .cpp files keep only setters that actually validate input or trigger work. Behaviour must not change.

Today SetShadowcolor, SetBGColor, SetOutlineColor and SetOutlineWidth on TGSuperText are only declared in the header. Their definitions in the source file each just call StoreDesignValue on the matching member. Because of that split, a reader cannot tell from the header which setters are pure stores and which do something more. Examples of the second kind are SetShadowOrientation, which updates the shadow offset, SetControlTransparent, which flags a relayout, and SetOutlineStyle, which range-checks psSolid through psInsideFrame. I plan to move the one-line bodies into the header as inline definitions and delete the out-of-line versions. I will leave every setter that has a guard or a callback where it is, because putting range checks into the header would crowd it and hide the logic that matters. I will make the same move in TSuperShape, TGPRichBaseLabel, TGBaseLabel, TGLabelShapes and TGMultiLineBaseLabel so the style stays consistent. The delicate part is keeping declarations and definitions in step. Each removed .cpp body needs a header definition, or the build fails at link time. For TGBaseLabel and TGLabelShapes I still need to check that their headers receive the inline versions. Nothing changes at runtime, so the existing property tests only need to keep passing. A test that sets each value and reads it back through its getter would pin that down.